A KML file whose bytes do not fit its declared encoding is not handled properly. libxml2 prints its own messages to stderr, which mixes its output into a log that should be the program's own. When the broken bytes come after many placemarks, the read can end quietly and the points found so far pass as the whole file. Such files should be refused with the usual "kein wohlgeformtes XML (Zeile n)" message and nothing on stderr. Harmless namespace warnings, such as relative URIs, must still not cause a refusal.

ReadXmlEvents gives libxml2 a structured error handler, OnError, and refuses the file when state.failed is set or ctxt->wellFormed is 0. Encoding errors do not always arrive there. libxml2 sends some of them through the thread's generic error function, which writes to stderr. It can also stop the push parser on an input error without calling our handler and without clearing wellFormed. So a file that goes bad at byte n can yield every point before n as a complete result.

My plan has three parts. First, while a read runs, I swap the generic error function for a silent one and restore the previous one on every exit, including exceptions thrown from the sink. An RAII guard does that best. Second, I also treat a nonzero ctxt->errNo as failure. Third, I refuse a parse that never reached a start element, because garbage right after the first bytes may raise no event at all. The reported line comes from errorLine if OnError saw something, and otherwise from xmlSAX2GetLineNumber.

The risk is that warnings also set errNo. A writer using relative namespace URIs like "kml22" would then be refused, so the test must show that such a file still reads. I still need to check which libxml2 versions set errNo for namespace warnings. The tests should capture stderr and expect it to be empty for a UCS-4 start followed by invalid bytes, and expect the line-1 error there. A second case puts an invalid byte in a US-ASCII document after 3000 placemarks and expects an error naming the line of that byte, not a partial result.